When `quelvan --check-translation FILE` cannot read the file, the error message goes to standard output together with the normal report. Read failures should be reported on standard error, so scripts that capture or parse the problem list do not mix it with error text. The problem lines and summary should stay on standard output.

Right now translationCheck::run takes a single QTextStream and writes everything to it. That includes the "quelvan: --check-translation: FILE: error" line it prints before returning 2. main builds that stream on stdout in two places: the early path where the outcome is appOptions::Run, and the path that needs no window. So a read failure ends up on stdout. The caller already sets apart 0, 1 and 2 by exit code, but the text does not follow the same split. I'd rather have run take a second stream for errors than have it open stderr itself. Passing the streams in keeps it testable.

The header comment should say which stream carries what. Both call sites in main need a stderr stream next to the stdout one. The existing test in tst_language can pass the same stream twice and keep its checks on the exit code. A sharper test would give run separate buffers and check that an unreadable file writes only to the error stream, with the problem report staying on the output stream.